The cable used to talk to the hardware can only be picked once, at startup, from the command line or the default. It cannot be changed from the main window. The window should let the user choose the cable from a menu, for the probe and for Play. An explicit --cable on the command line should still take precedence over whatever the menu would pick.

Today runTravikWindow calls chooseCable with the --cable value, which is an empty string when the option is absent, and with the capture path. It then calls selectCableBackend on the result and only afterwards builds CTravikDlg. Because the cable choice happens before the dialog exists, nothing in the window can own it or change it. I am giving the dialog a CableMenu member, reachable through cableMenu(), and moving the startup choice into the menu's start. That means constructing dlg before the choice is made. Selecting the backend becomes the menu's job, so the explicit selectCableBackend call here goes away.

An empty string cannot tell "not given" apart from "given empty". So I record cableGiven with parser.isSet and pass an optional: the cable when --cable is set, nullopt otherwise. When nullopt is passed, the menu can fall back to its remembered choice. The error path still returns 2, as does the capture-versus-input-file check. Tests should pin down three things. A given --cable overrides the menu's stored choice. An absent --cable uses the menu's choice. An invalid cable still prints the diagnostic and exits 2. I still need to check how start handles the empty-but-set case.